The transport grid goes wrong in three ways. A selected mode with negative energy, such as a translation or rotation picked with the vibrations, is sized by its signed value, so the grid extension is too short or even negative. A negative Born iteration count is used even when no modes are selected and it cannot matter. When a grid is too large for six-digit file names, the refusal always says to increase the energy step, even when the bias, temperature, Born iterations or a huge mode is the cause. Grids should be sized correctly, and refusals should name the real cause.

Today `mode_steps` takes the largest mode energy with `std::max_element`, which compares signed values. The Born loop looks up the grid at E - w and E + w for every mode, so a mode at -3 steps reaches three steps out, just as one at +3 does. With only that mode, the current code computes a negative r and a negative step count `nw`. With modes {1.0, -4.5}, the 1.0 wins and the extension covers about two steps where it needs five. I am switching to the largest magnitude, computed with `fabs` in a small helper, so the rest of `mode_steps` stays the same: floor(r + 1e-6) + 1. A zero-energy mode then takes one step, and a single -3 mode takes four.

The Born iteration count has a similar mismatch. With modes, the loop runs maxscb + 1 passes, so a negative count means no pass and no result. Without modes there is one pass whatever maxscb is. I will refuse a negative count in the driver only when modes are selected, with a message that gives the number of modes. In the grid tests, a mode-free layout with maxscb -5 should give one pass and no extension. So the test's `nextend` expectation becomes 0 when there are no modes and maxscb + 2 otherwise, and the grid code has to report it that way. The junction test for a negative count becomes the case with modes, and its message text changes with it.

The larger part is the refusal message for grids that overflow the six-digit names. The total is nsteps + 2·(maxscb + 2)·nw, and I compare the two halves. If the window part is at least as large, the cause is the window. That is the electron temperature when its thermal widening exceeds the bias magnitude, and otherwise the bias. If the extension is larger, the cause is the Born iteration count when the stretch count maxscb + 2 is at least nw. Otherwise it is the largest mode energy, given in 1/cm and pointing the user to the wavenumbers in ev.out. Each cause suggests a fix that actually helps. Telling someone with 2e9 Born iterations to enlarge the step would not help them.

Counts can be far beyond any integer: 1e300 K, a 1e300 1/cm mode, maxscb = INT_MAX. So I keep them as doubles and print them with %.17g, which keeps 24000000035 and 4294967309 exact and gives full precision for the huge ones. Energies go through `message_number` in eV. The shared prefix of the message now stops at "number; " and the cause follows it.

Edge cases for the tests: exactly 999999 steps must still pass with no message. 1000000 and 10000000 steps blame the bias window of 27.2114 eV. A 1e300 K temperature with a small mode blames the temperature. A 250000-step mode blames the mode energy with 2 stretches. 2e9 and INT_MAX Born iterations blame the iterations with stretch counts 2000000002 and 2147483649. The two zero-step cases keep their separate "no finite number of steps" message.

Elsewhere, the driver's failure tests need the new cause text in the expected messages, for example the 13948629-point grid now names a 1 eV window. New junction cases for 1e300 K and 2e9 Born iterations should show these are refused before any work is done. The grid tests should pin the four new layout cases exactly: `nw`, `npass`, `ntot`, and `nextend` of zero without modes.